When a screenshot or picture dump cannot be written, for example because its folder does not exist, the program prints a message but still ends as if it succeeded. A failed picture write should make the run end with exit code 2, as other unwritable outputs already do, so scripts notice the loss.

Today present_save_bmp returns void. If it cannot wrap the pixels in an SDL surface, or if SDL_RWFromFile or SDL_SaveBMP_RW fails, it prints "[native] screenshot <path>: " followed by SDL_GetError() to stderr and returns. Callers cannot tell the write failed, so a --screenshot into a missing folder, or dumps with ZARN2_SHOTS into an unwritable ZARN2_DUMP_DIR, still exit 0. The simplest fix is for the function to report success as a bool. It returns false on the surface failure. Otherwise it computes written as out being non-null and the save returning 0, prints the same message when that is false, frees the surface in every case, and returns written. The message text stays the same, so tests that grep for it keep working.

The header declaration and its comment need updating. Every caller probably needs a look so a false result turns into exit code 2. Tests should pin down exit 2 plus the message for a screenshot path in a missing folder, and exit 2 for the unwritable picture dump in the counters-line harness.